The reduction checker's per-binade report of the float nearest a multiple of pi/2 leaves out the top binade, [2^127, 2^128), which holds the largest finite floats. That binade should be searched and reported like the others, so the list really runs from 2^19 to 2^127. Large-angle reduction depends most on the last bits of 2/pi there, so its worst case matters.

Findings keeps closestInBinade and closestInBinadeAt indexed by e, where entry e stands for [2^(e-1), 2^e). The arrays have 128 entries, and both the merge in checkReduction and the printing loop run e from 20 while e < 128. So the last entry covered is [2^126, 2^127), and the binade starting at 2^127 never appears, even though the header and the comment promise it. I grow both arrays to 129 entries and let both loops run through e <= 128. I could shift the index down by one and keep 128 entries, but that changes the meaning of e for every binade. Indices below 20 already go unused, so one extra slot costs nothing. I rewrite the comment to state the [2^(e-1), 2^e) convention for e from 20 to 128.

I still need to check where each worker fills closestInBinade. It probably takes e from the float's exponent, so floats at or above 2^127 give e = 128. That is a write past the old array, or a value that was skipped. I also need to check that the merged Findings starts entry 128 from the same value as the other entries. The print loop breaks the line after each e with e % 4 == 3, and e = 128 is not one of those, so the output may need a final newline. A test should hold a nearest-quarter-turn float for every binade from 2^19 through 2^127, including the last one, and check that the reduction is accurate at each.